The "Все события" menu in the main console form has a hidden "Конструктор отчетов" entry that does nothing when triggered. The menu also has no way to run the general reports kept under the reports/Общие folder. Operators want those reports listed in this menu, run against the event currently selected in the feed. The designer entry should open the report designer on the reports folder. This lets users get per-event reports straight from the console.

In buildMenus the miDesigner item is created with no handler and then hidden. Only miReportTool gets a handler here, and it just launches the external report tool through LaunchReportTool. Nothing builds menu items from the report files on disk, and nothing passes the selected feed row to a report. The menu has no reports for the current event because nothing wires them up.

I'll give miDesigner a lambda that calls OpenReportDesigner with this form, Session().path("reports") and the session connection. I'll keep it hidden, so visibility is probably still decided elsewhere, likely by rights. For the general reports I could hand-write an item per report. That goes stale as soon as files change, so instead I'll use the shared helpers from reportmenu/consolemenus and reportmenu. I fill a TConsoleReportContext with the parent, the connection, the user, and a row callback, then call AddConsoleReportItems on the events menu with Session().path("reports/Общие"). The row callback is lazy, so parameters come from whatever row is current when the report runs, not from the row at build time.

Edge cases: m_feed may be null when the menus are built or when an item fires, so the callback returns empty TConsoleReportParams in that case. I still need to check how eventsGrid behaves with no current row, meaning what currentRowIndex returns and whether rowValues accepts it. A test should check that RowReportParams takes only integer fields, that a missing feed gives empty params, and that the items follow the folder's contents.